Large sequential reads and writes through the file block cache are slower than they need to be. Every byte is copied through cache blocks, even for transfers of tens of kilobytes that no cached block covers, and each new block walks the file's whole block list from the front. A file with many cached blocks therefore pays a cost that grows with every block it adds. Big uncached transfers should reach the file directly, and adding a block at the end of a file should cost the same however many blocks it already has. Results must not change.

Right now `Read` and `Write` handle every byte the same way. Each loop turn calls `GetBlock`, copies in or out of that block, and moves on. When a block has to be made, `CreateBlock` walks the file's list from `mFirstBlock` twice: once to find the next block, which caps `capacity` because blocks of a file never overlap, and once to find the block to link the new one before. Both walks are linear in the number of blocks the file holds. For the commonest pattern, writing or reading forward past everything already cached, the answer is always at the tail, yet every new block walks the whole list to reach it.

I'll fold both walks into one helper, `FirstBlockFrom`, which returns the file's first block starting at or after a given offset. If the last block starts before the offset, there is none, and that is exactly the append case, answered at once. Otherwise it walks from whichever end is nearer by offset distance. I choose this over a sorted index because the list already holds blocks in offset order and the access pattern is mostly near one end, so an extra structure to maintain would buy little. `CreateBlock` asks for `start + 1` to get the strictly following block that caps capacity, and asks for `start` to find the link position. These match the old `>` and `<` comparisons.

The bigger cost is copying large transfers through blocks at all, since `CreateBlock` caps a block at a tenth of the arena. I'll add `DirectGap`. It returns how many bytes from an offset can bypass the cache, and returns 0 in several cases: the request is under `kDirectBytes`, the file has a cipher or is write-through, or the request overlaps the bulk range. It also returns 0 if a block covers the offset or the gap to the next block is shorter than `kDirectBytes`. The cipher is probably applied when blocks load and flush, so skipping the cache would skip it, and that is why ciphered files are excluded. Blocks never overlap, so a block that starts before the offset without covering it ends before it. That means no cached copy can disagree with a direct transfer inside the gap. The loop checks the gap again on each turn, so a request can mix cached and direct stretches.

`ReadDirect` clamps to `GetLength`, and returns 0 past the end so the loop stops. The part the disk does not return yet counts as a hole and is filled with zeros, which matches what the cache would show. If it returns less than the gap, the read loop breaks. The write path opens the file, calls `WriteAt` for the whole gap and closes it again, and it still closes the file when the write throws before rethrowing. A failed close in that case must not mask the original error.

Together with this, the embedded data file side keeps a tail position on its chain and extends the volume once per growth rather than once per segment. That probably matters because direct writes now arrive in large appends. How it interacts with `ResizeFile` and `MoveSegment` still needs a look.

Tests should compare `FirstBlockFrom` against a linear walk for offsets before, between, on and after blocks, with few and many blocks. A large read over a region with no cached blocks must return the file's bytes, be truncated at end of file, and come back zero-filled where the disk returns short. A large write must be visible to a later small cached read. The direct path must not be taken when a block overlaps, inside the bulk range, for ciphered or write-through files, or when the gap to the next block falls below `kDirectBytes`.